Document data cannot find out text direction through the style-sheet interface, and it cannot tell which text styles may be written out as HTML. Exporters need both. Each item's direction should come from its text style, then its paragraph style, then the document. An item whose style is RTF-only code should be kept out of HTML.

The data layer reaches the style sheet only through the abstract IRPStyleSheet. That interface exposes merge protection, jump, hover, code page and tab spacing. It has nothing for BiDi mode or for the RTF/HTML code options. TRPStyle already stores BiDiMode on text and paragraph styles, and it stores Options with rpteoRTFCode and rpteoHTMLCode. The data side just cannot get at them. I'll add pure virtuals for text and paragraph BiDi mode and an HTML-writability query. The BiDi getters in TRPStyle are trivial, so they can stay inline in the header. The writability check goes into the .cpp next to IsTextStyleMergeProtected. It reads the style's Options and returns false only when RTF code is set without HTML code.

Every implementer has to follow, and that includes the test fake sheet. TCustomRPData gets the fallback chain: text style, then paragraph style, then document. Without a sheet, everything is writable and the direction is the document's. Tests should cover all four option combinations and the fallback order.